The shared helpers that produce small user-facing texts (a date followed by its weekday, the yes/no "opened" text, leave-type names) and the info and error message boxes have no test coverage in either language. The message boxes are a particular problem: they open real modal dialogs, so nothing can check their text, caption or icon without a person clicking through. I want these helpers tested in both Chinese and English. I also want a way for tests to capture what would have been shown to the user, instead of popping up a window, so the captions and icons can be checked automatically.

Today DateWeekText, OpenedText and HolidayTypeName each switch their output on the language setting, and nothing pins what they return. A stray edit to a weekday table or a leave-type name would go unnoticed. The tests should walk all seven days, starting from 2026-12-13, which is a Sunday, and check each day under both languages. The expected value is the date formatted as "yyyy-MM-dd " plus the weekday name, so an off-by-one in the weekday index shows up at once. For the English abbreviations I am pinning the current strings exactly as they are, uneven ones included. If someone later changes them on purpose, this test has to change with them. For HolidayTypeName I want to cover the fixed types in both languages and the case where a type beyond them passes its given name straight through (type 4 with "Annual"). I am using the scope helper that probably already exists for flipping the English flag, so each check restores the language when its block ends.

ShowInfo and ShowError are harder because they call the message box directly. The simplest testable shape is a small prompt service in a common header that the two functions go through. It gets a default implementation that still shows the real dialog, plus a recording implementation in test support that installs itself for its lifetime and keeps text, caption and icon. Mocking QMessageBox itself is not practical, and wrapping it at each call site would spread the same indirection everywhere. Other direct message box calls in the project still need a look to see whether they should route through the same service.

The caption test should check that exactly two prompts are recorded and that they come in order. Info should carry the "系统提示" caption with the Information icon, and error should carry "输入错误" with the Error icon. The recorder must remove itself on destruction so later tests see the normal behaviour again.